A new settings check at startup offers a set of serial baud rates and rejects any other rate. The POSIX serial line maps baud rates to terminal speed constants in its own table. The two lists can drift apart. The check might then accept a rate this platform cannot set, or refuse one it can set. The mismatch should fail the build rather than show up at run time.

The POSIX serial code holds a constexpr table, kSpeeds, that pairs each baudRate with a termios constant, B1500000 through B4000000 among them. speedFor returns B0 when a rate is missing from the table. The settings check draws its list of acceptable rates from the shared kBaudRates in platform/baud_rates.h. If a rate is in kBaudRates but not in kSpeeds, a setting passes the check and then fails when the port opens. That is the kind of late failure the check exists to prevent.

I could derive kSpeeds from kBaudRates, but each entry needs its own B-constant, so the pairing has to be written by hand. Instead I add a constexpr function that compares the sizes with std::size, then compares each baudRate against the entry at the same index, and I feed it to a static_assert with a clear message. Keeping both lists in the same order is a reasonable price, and the check enforces it. This needs <iterator> and the shared header. A compile-time check needs no runtime test. I should probably also look at whether the Win32 side needs a similar guard.